Starting the runner on a large bank is slow. After the themes and questions are read, every answer of the bank is still read in one long pass on the same connection, and only then does the load finish. On a bank file the answers should be read at the same time as the questions, so start-up gets shorter. The rows must come out exactly as they do now. A copy of a bank held in memory must still load correctly. An editor saving while the runner starts must not leave the two programs waiting on each other.

Loadmass opens a LoadTransaction, reads the themes and then the questions, and records for each question which AnswerSlots row it owns. Only after that does it prepare "select idvopr, idotv, otvet from Otveti;" and step through every answer. For each answer it finds the question's slot by binary search, caching the last hit because a question's answers usually sit together. positionOf gives the place in idotv order, and place inserts the text if it lands among the first six. Everything runs in sequence on one connection, so the answer scan adds its whole cost on top of the question scan.

The answer scan does not depend on the questions, so for a bank on disk I can run it on a second connection while the questions load. A new AnswerStream handles this and passes rows over in blocks. fileOf takes the path from sqlite3_db_filename. It returns empty for an in-memory database, which has no file a second connection could open, so the stream probably comes back null there. The stream has to start after readThemes. From that point the load holds its read lock, no writer can commit, and both connections see the same data. There is a catch. A writer that is already waiting to commit keeps new readers out, and it is itself waiting on our lock. If the side connection blocked on its own read, each side would wait for the other. So the side reader must be allowed to fail, and began() probably reports whether it got its lock. When the stream is null or never began, the load falls back to the existing query on the main connection.

To avoid writing the placing logic twice, I turn the loop body into one generic lambda, place(question, idotv, text). The text comes as a callable and is only evaluated when the answer lands in the first six. Streamed rows can then hand over their string by move, the statement path calls answers.text(2), and unused answers are never copied. The continue for an unknown question becomes a return. The cached lookup keeps its behaviour, including when last is null. place on AnswerSlots now takes SharedText, so the lambda wraps the text in SharedText. Other callers of place, if there are any, need a look.

The edge cases are the ones the single pass already handles, and the streamed path must give the same result: answers of no question, more than six for one question, answers stored out of order, and repeated idotv values. With repeats, positionOf puts a later equal key after the earlier one, so table order has to be kept. The stream therefore has to deliver rows in the table's order across blocks, not just within a block. The stream also needs more rows than one hand-over block to prove the blocks join up correctly.

One test loads the same bank twice, once from the file and once from an in-memory copy made with sqlite3_backup, so the second load takes the fallback path. It compares every row field by field and checks one question's six answers in the expected order. A second test holds a read lock and starts a writer whose COMMIT waits. It then checks that the load completes and that the save gets in afterwards.